The meter's property code and its layout/needle code each carry their own private copy of the same small "store the value and report whether it changed" helper. The duplicate should go away, so both places use a single shared helper and cannot drift apart.

Right now the meter property file defines a Store template in an anonymous namespace. It compares Field to Value, returns false when they are equal, and otherwise assigns and returns true. The TNeedleLayout/core file has an identical copy. Setters such as SetMeterLayout depend on it to skip needless work when nothing changes. Two copies of the same code invite divergence. I'd rather move Store into a shared internal header and point both files at it than keep one copy and have the other file reach into it. An anonymous-namespace function can't be shared that way anyway, and putting it in a public header would expose an internal detail.

I'll put the template in a detail namespace and add a using-declaration for detail::Store in each file. That way the existing unqualified Store(...) calls stay as they are. I need to check that no other code in these files declares its own Store that could make the name ambiguous. Behaviour must not change. A test should confirm that setting a property to its current value is a no-op, and that a real change still takes effect, for example SetMeterLayout with a new value not above mlCirc360.